Every fuzz target repeats the same code: it rejects empty input, takes the first byte as a selector and treats the rest as the payload, each with its own casts and size arithmetic. The targets should share one way of doing this split, so they stay consistent and are easier to read and extend.

In this target, LLVMFuzzerTestOneInput returns early when size is below 1. It then reads data[0], whose low bit picks kLlcVariant1 or kLlcVariant2 and which, divided by 2 and taken modulo the table size, picks a command. It also builds a string_view from data + 1 with length size - 1. The other targets repeat this pattern in their own way: some test size == 0 and some size < 1, and they build spans or pass a pointer and length. It is easy to get one of these slightly wrong, and it buries what each target is really doing.

I am switching every target to the shared split_choice helper. It returns an optional ChosenInput, and nullopt means there is no selector byte. The struct carries choice and bytes, plus text() and chars() views, so each caller asks for the view it needs and does no casting itself. The behaviour must not change: the same early return on empty input, the same selector arithmetic, and the same payload, which is everything after the first byte, possibly empty. A check on the helper should confirm that size 1 gives an empty payload, not a rejection.